Several test and fuzz sources use generic names at file scope, such as the Mode pin's description index, the fuzzer's rules pointer and the scheduler test's record type. Those names are vague, and they are likely to clash when sources share a build. Each should be named for what it holds.

This test keeps the raw description index of the Mode pin, 17, in a constant called modeDescription. It sits in an anonymous namespace and is used only by apply, when a case sets Mode by raw value through setPinValue. The name says nothing about which module's Mode pin it is. Other test files hold similar bare names, like the fuzzer's rules pointer and the Written struct, so if sources are ever combined into one unit, probably a unity-style build, these names could collide or mislead.

I will rename it to sixteenwayModeDescription, which ties the index to the module this file probably exercises. I will not move it into a shared header, because the index belongs to this one test. The value and the apply logic stay the same: set by name if a name is given, then by raw value if one is given. The companion renames go in the fuzzer (activeRules) and the scheduler test (Scheduled). Existing tests should pass unchanged, since behaviour does not change.